A TLS connection has to send each reply as one buffer, because every buffer becomes a record of its own. At present the connection gets that buffer by copying the gathered head and content pieces into a fresh string, and then copying that string again into shared storage. Large replies are copied in full more than once on every TLS request. The reply itself should produce its bytes as one buffer with a single copy of the content. A string handed to a shared buffer should be taken over, not copied.

Today `to_buffers` builds the head by appending to a `std::string` that never reserves space. It then wraps that string in a `SharedBuffer`, which copies it into a `std::vector<unsigned char>`. For TLS, `start_write` then reserves a `whole` string, appends every view into it and wraps it in a `SharedBuffer` again, which copies it once more. The head ends up copied several times and the content twice. The joining also happens in the connection, although it is really about how a reply lays out its bytes.

My plan is to move the head building into a helper that reserves its exact size plus `extra` bytes. The single-buffer path appends the content into that same string. A new `SharedBuffer(std::string&&)` then takes the string over without copying, which is why the storage becomes a `shared_ptr<const std::string>`. `start_write` uses the gathered pieces for plain sockets and the single buffer for TLS. `start_plain` reads the two views by position, so it now depends on `to_buffers` always returning the head first and the content second. Empty content needs care. When the content is empty, `buffer()` returns an empty view, and appending zero bytes from it must be harmless.

The tests should check that the single buffer carries exactly the bytes of the gathered write, across several cases. These are a small JSON body, content with embedded NULs, empty content, and a large 100 KiB body, where a missing or short reservation would matter. The existing constructor test passes a temporary `std::string`, so it would now pick the rvalue overload. I will keep a case for the `const std::string&` constructor using a named lvalue with NULs, and keep the temporary case for the new overload.